When the test setup can't prepare an exFAT mount, it reports a single message that blames mkfs.exfat, a loop device or exfat-fuse. On a busy machine a loop device can be briefly refused, and that reads like a missing tool. The skip reason should name the step that actually failed and what losetup said.

Right now the else branch attaches the image with losetup, sending stderr to /dev/null. It then runs mkfs.exfat on the image and mounts the loop with mount.exfat-fuse, all inside one combined condition. Any of the three failing sets the same why_. So when losetup fails because other runs hold the loop devices, the message points at missing tools, and the real cause is lost because the error output was thrown away.

I'll split this into three checks in a sensible order. First mkfs.exfat on the image, then losetup, then the mount, each with its own why_ and an early return. For losetup I'll capture output with 2>&1 and accept it only if it starts with "/dev/". Otherwise the text goes into why_ after a "no loop device: losetup says " prefix. loop_ is assigned only on success, so any cleanup that checks loop_ won't try to detach an error string. That cleanup code still needs a look. The mount message includes the loop path. The tests can't easily force a refused loop device, so the main thing is that the skip text stays informative.